The field editor opened by double-clicking a field in the overview has no way to jump to the chosen vehicle in the vehicle list window. Users can already show a field's vehicle in the list from the overview, but not from inside the editor. Add a button to the editor that marks the vehicle currently picked in the "Fahrzeug" option in the list window. The editor should stay open with its input intact. If that vehicle has left the list since the editor opened, a message should name its identifier.

Today the overview's "show in vehicle list" request reaches the application as a field index. There it resolves the field's vehicle row and either calls `fahrzeugZeigen` on the list window or shows a message that names no identifier. The field editor has only "Übernehmen" and "Abbrechen". `knoepfeAnpassen` disables applying when "Fahrzeug" is chosen but the combo box has no current entry. The editor's combo entries are a snapshot of the vehicle list taken at opening (`m_inhalt.fahrzeuge`), so the editor knows a kennung, not a live row.

For that reason I'm refactoring the application's handler to take a kennung and look it up with `fahrzeugZeileMitKennung`. The overview path then passes `m_ab.felder[feld].kennung`, and the editor emits a signal carrying the snapshot entry's kennung. The message now quotes the trimmed identifier, which makes the vanished-vehicle case readable. The editor stays open and re-raises itself. The list window stays disabled, because the editor still owns the input. The button is enabled only when "Fahrzeug" is selected and there is a current entry. The click handler also guards the index against the snapshot size.

In the test I pin down several things. The button starts disabled when the text option is active. After the user picks a vehicle and clicks, the list's `gewaehltesFahrzeug` matches. The editor and list are both visible and the list is not enabled. The editor's selection and its text "Notiz" are untouched. After the last vehicle is removed and `FahrzeuglisteAktualisieren` runs, clicking queues the message "Die Kennung "6A000002" steht nicht in der Fahrzeugliste.". With no vehicles at all, both buttons are disabled. The button is placed left in the button row and widened to fit its size hint.